Screen-saver daemons like xscreensaver and xsecurelock cannot use the saver today. They start a program and expect it to draw inside a window they own, or inside the root window. The saver can only make its own full-screen window or a preview child. It should draw into a given window or the root window without taking the keyboard, pointer or cursor from the daemon, and keep running until that window goes.

The window system interface offers CreateSaverWindow for full-screen or preview runs and a plain test window. None of these fits a daemon's run. A full-screen saver grabs input and hides the cursor, and that would fight the daemon that owns those things. I add a pure virtual CreateHackWindow(target, visual, proc). It makes a child that fills `target` and follows its size, like a preview. I pass the visual in because the pixel format may want one other than the daemon's default, and a child is the only way to get it. The child must select no input, since only one client may select button presses on a window. It must also never grab or hide the cursor. When the target is the root window, the child stays below every other window. Msg::Create and then Msg::Size arrive before the call returns, as they do for a preview. It returns 0 on failure. The app also needs the root window, both as the default target and to tell a whole-screen run from one inside a window, so I add GetRootWindow, which returns 0 when no display opens.

The run loop ends on a termination signal. A signal caught just before WaitForMessage starts must still wake it, and I document that. The X11 layer and any fakes need both methods. The test pins down the chosen visual, the geometry, the message order, and that both grabs still succeed for another client. It also checks that the other client can still select clicks, that the cursor is not 1 x 1, and that the screen-saver timeout is untouched.